The dialog's data-exchange tests read dialog members directly, through names like m_nPid, m_nRcFilter and m_nTsFilter. The capture and remote-control state is moving out of the dialog into classes of its own, so these direct reads will break, and each later move will break them again. The tests should check the same values, identified by the control each value is exchanged with, so they keep working while the dialog's internals are reorganised.

Today the reading test checks m_nFreq, m_nPol, m_nLofHigh, m_nLofSwitch, m_bLogToFile and m_nPid straight on the dialog. The radio test reads m_nBurst the same way. Now the PID, the filter info and the filter-enable flag live in m_capture, and the remote-control fields live in m_rc. m_nPid is no longer a dialog member at all, so the old assertion stops compiling. I could rewrite each assertion to m_capture.m_nPid and so on, but then the tests would follow every internal rename. Those members are also meant to be private, reachable only through a friend.

So I'm giving the fixture one friend, MainDialogPeer, that the dialog names. It offers Member(id), which maps the control id DoDataExchange uses to whatever field currently backs it. It also gives TsFilter and RcFilter for state no control shows. An id with no mapping calls ADD_FAILURE and returns 0, so a typo fails the test instead of comparing silently. Member returns int64_t so both the unsigned and the signed fields compare cleanly against plain integer literals. The expected values stay the same: after the bad LOF-high field, LOF switch keeps 11700, the log-to-file flag keeps 0 and the PID keeps its default of 8192. With no radio ticked, the burst still reads -1. The peer is constructed from dlg in the fixture, after dlg is declared, so the reference is valid.